When the user switches back to the application, for example by clicking its taskbar button, keyboard focus lands on the hidden zero-size application window instead of a form. Keys go nowhere until a form is clicked. Activation should go back to whichever form was active last, such as a modal dialog over the main form, or otherwise to the main form.

Today ApplicationProc handles WM_CLOSE and passes WM_ACTIVATEAPP and WM_SYSCOMMAND through. Nothing forwards activation, so when Windows activates the application window it keeps the activation even though it cannot take keyboard input. TForm's WM_ACTIVATE handler already saves lastFocus_ when a form goes inactive, but the application object has no record of which form was active. So I'll have each form report itself to TApplication whenever it becomes active, store that handle, and add a method that picks a target. The target is the remembered form if it is still a window and is visible and enabled. Failing that, it is the main form. Failing that, it is the last reachable form in forms_.

I won't call SetForegroundWindow directly inside WM_ACTIVATE. The window manager is still in the middle of activating, so I'll post a private WM_APP message to the application window and do the handoff when that arrives. To avoid churn, the handoff is skipped when the target is already the foreground window or when no form is reachable. Tests should cover these cases: a modal box over the main form gets focus back, a destroyed or hidden last form falls back to the main form, and nothing happens when no form is reachable.